The demo scene list for the table shows no late-game situation where the opponents' hands have grown back to seven cards without a relayout of the whole table. That is the state in which name plates, take marks and defender pointers can end up on top of the cards or outside the window. We want demo scenes for this case at 800×600 and 1600×1200, with all the marks visible, so the screenshots can be checked by eye.

Today the demo file builds six table scenes, among them the plain table, transfer, take, round end and your turn. Each is picked by name in BuildTableScene and listed in TableSceneNames. None of them has opponents whose card counts change after the deal. The case that worries me is the refill after a bout, which sets the counts through SetPlayerCountCard without laying out the table. The plates and pointers then have to follow the grown hands on their own. A unit test alongside checks the geometry. A screenshot scene lets someone see it too, at a small and at a large window.

I'll add a builder that takes the window size, because the existing builders are fixed-size. Two names will map to it: table-seven-800x600 and table-seven-1600x1200. The builder deals with DealTable using kOwnHand and three named opponents on seats 2 to 4. It then sets each of those seats to seven cards directly, not through a layout, to match how the refill does it. To show every kind of mark at once, it makes seat 3 the active player with kNoSeat and shows the take mark on seat 2. The shot time stays at 600 ms like YourTurn. I'll probably need to look at what DealTable's trailing 6 means before relying on it.

The name list grows to eight entries, so I'll reflow it one per line for readability. The dispatch chain just gets two more branches before the false return. Everything else in this file stays untouched. The unit test, not this scene, pins down the real condition: marks stay inside the window and off every hand.